Searching with one- or two-letter words behaves differently from longer words: a short word only finds records whose name begins with it, and only when it is the first word typed, through extra case-by-case name indexes. Short words should match anywhere in a record's text, like longer ones, and the hit counts must stay exact, never counting a record that does not really hold every word.

Right now `indexExpression` wraps each indexed word, quotes doubled, as one quoted phrase for the MATCH. `containedWords` returns the short words, minus the first one when `matchesNameStart` holds, since that one is already settled by the name-start lookup. With the name-start indexes and the case-spelling helpers going away, a query whose words are all short has nothing for the index to look for and falls back to scanning every record. I want the index expression to be built from three-letter pieces instead. I cut each indexed word into every run of `TrigramLength` letters, counting by UCS-4 so surrogate pairs stay whole, quote each piece with quotes doubled, and drop repeats, both within one word and across words.

The catch is that a record holding every piece need not hold the word itself, because the pieces may sit apart. So the words the index cannot vouch for are the short ones plus every indexed word longer than `TrigramLength`. A word of exactly three letters is one piece and is confirmed by the index. Callers of `containedWords`, such as `checkedWords`, still need a look so that counts read each record for exactly these words. Tests should pin down de-duplicated pieces (for example for "aaaa"), quote doubling, an empty expression when every word is short, and that a three-letter word is left out of the words to confirm.